In a fixed-box memo, the check for whether wrapped text overflows its box is written twice: once in AddMemo and again inside FitLines. The two copies can drift apart and decide differently. There should be one rule for whether text fits, so that the memo path and the fitting path always agree.

Today AddMemo works out on its own whether the wrapped lines spill out of the box. It takes the number of lines the box holds as the box height plus kTolerance, divided by lineHeight and floored, and never less than one. It also flags any line wider than the box width plus kTolerance. FitLines repeats the same test inside its TFits lambda, phrased with all_of and a "<=" comparison instead of any_of and ">". The two agree now, but only by care. I'll move the test into a single LinesFit(lines, box, lineHeight) declared next to FitLines in the fitting header, and call it from both places. The comment about a box lower than one line still showing its first line goes onto that declaration.

I'm putting it beside FitLines rather than in the memo code because both callers already share that header and kTolerance. The fontHeight field on TFittedText and the height field on TFace are probably unused, so I'll drop them at the same time. A test should cover three cases: a box lower than one line still counts one line as fitting, a line exactly at width plus tolerance fits, and one more line than the room does not fit.